The statistics test's rows are hard to read. Each park or contact row is written as a pipe-separated string in a private shorthand, where "~" stands for NULL and a blank means an empty string. The reader has to decode that before seeing what actually lands in the tables. I want each row written so that quoting, empty text and NULL are visible at a glance, the same way they would appear in SQL. The cases and expected figures stay exactly as they are, so the test still checks the same behaviour of the statistics computation.

Today the figures test keeps two fixed INSERT statements, one for parks and one for log. Both have placeholders, and both pin the date to '20240101'. The log statement also fixes the call to 'K1AB'. Each data row supplies QStringLists such as "K-2|PA|10|10|". A small helper, values(), splits each string on '|' and turns "~" into a null QVariant. The rows are then bound through db.run with a list of value lists. It works, but the reader has to learn a mini-syntax whose NULL marker means nothing outside this file. That matters most in the "states and top lists" row. Its whole point is that "?", "" and NULL behave in specific ways, and in the pipe form an empty field and a "~" field look almost alike.

I'd rather each column be a QString holding the literal tuples that follow VALUES, for example ('K-5', NULL, '', '', ''). The test then builds one multi-row INSERT per table and runs it as plain SQL. That removes the two statement constants, the helper and its NULL convention. The data now reads as what the database receives. I considered keeping the bound form and only picking a clearer NULL token, but any token is still a private convention. SQL literals are already the shared language of the fixture.

The values must keep the same type as before. The old helper bound every non-null field as a QString, so counters like 10 went in as text. I'll write them quoted, '10', so the values that reach the columns are still text and any column affinity acts on them exactly as before. Text like 'many' and 'x' must still count as 0, as the row's comment says, so those stay quoted strings too.

Dropping the placeholders also means dropping the fixed date and call columns from the inserts. I'll name only park, state, QSOs, LateQSOs and P2Ps for parks, and park, p2p and dxcc for log. That is only correct if the scratch schema accepts rows without date or call. I still need to check the parks and log table definitions for NOT NULL on those columns. I also need to confirm that Statistics::compute does not filter or group on date or call. If it did, the expected figures would move. I expect it doesn't, since every old row shared one date and one call.

Some cases have no rows for a table, such as "10 late of 10" with no contacts, or "hunted countries" with no parks. With an empty list, the old bound run simply inserted nothing. A bare "INSERT ... VALUES " followed by nothing is a syntax error, so the test has to skip the statement when the string is empty. Apostrophes inside values would need doubling, but none of the current rows contain one.

The test should still pin down the same figures strings, unchanged, for all four rows. That includes 176 total QSOs, the three-entry top lists, and two hunted countries. Keeping the expected output untouched is the check that the rewritten fixture feeds the computation the same data. I also need to keep the comments that explain the "?", "" and NULL rule, and update the column comments to describe the tuples.